In add_packet_to_dgcomm, the trace log reports a packet's size only after the packet has been queued and the queue lock released. By then the sender thread may already have sent and freed it, so logging reads freed memory. The size should be logged without touching the packet after hand-off.

Right now add_packet_to_dgcomm pushes pkt onto pdgconn->send_queue. If count was zero it signals queue_cond, then calls vkUnlock on queue_lock. Only after that does it log the trace message that reads pkt->size. Once the lock is gone, the sender thread waiting on the queue can pop the item, send it and free it. So the trace line can read freed memory or print a wrong size. The "count + 1" log is fine because count is a local.

The fix is to copy pkt->size into a local unsigned while we still own the packet, before mlist_push_back. The log then uses that copy. I could instead move the VKLOG calls inside the lock, but that keeps logging I/O under queue_lock and slows the sender. Taking a local copy keeps the critical section as it is. The early -3 return path never queues the packet, so it is unaffected. I should also check other call sites that touch a packet after enqueueing it. A test should run many concurrent adds with trace logging on under a memory checker and expect no use-after-free reports.